When the app runs without windows, announcements are only written to the log, so anyone relying on audio in a headless setup gets no spoken output. A command-line option should make a windowless run speak announcements aloud instead of logging them, and the help text should describe it.

CommandLine::parse walks the argument list and sets fields on the result for each recognised switch, such as --headless and --version. Every bare switch also requires !attached, which probably means the argument carried no attached value. No switch asks for spoken output, so a windowless run has no way to request it. I'll add --speak as another bare boolean in the same style, guarded by !attached like its neighbours, setting result.speak. I'll also add a matching line to usage() next to --headless, stating that it applies without windows.

The CommandLine struct needs a speak member that defaults to false. I still need to check what the headless code path does with it, and what should happen when --speak is given while windows are shown. Tests should pin down a few cases. --speak alone should set speak and leave headless untouched. An attached form such as --speak=x should probably not be treated as the switch. The usage text should list the option.